The counting-walk tests check the set-based army count against the generators in only two cases: the embedded move tables, and one rook ray reversed so the tables fall out of shape. Slider reach can now be looked up where the processor gathers bits, and rays that share a square now count as unsound. Nothing checks either path on tables that are bent but still sound. I want tests showing the count, space and hit counts still match the generators in three situations: rook and queen lines differ, a line is too long to look up, and two rays cross.

Today `TablesOutOfShapeCountWithTheGenerators` does all of its work in one inline loop. It fills random boards, puts a white rook or queen on a1 (square 56), and runs `reference::generatorMobilitySpace` for both colours. It saves the hit counts, clears them, runs `countArmies` on `boardSetsOf(node.board)`, and asserts that mobility, space and the whole `hitCount` array agree. That comparison is exactly what I need for several more table shapes, so I will move it into a helper. The helper takes the generator state, seed, trial count, the square that always holds one of the two pieces, and the pair of pieces. Both the old test and the new ones will use it.

The reach code now has two paths. `linesReach` reads `gatheredReach` when gathering is compiled in and the processor supports it, and otherwise builds the reach line by line. The queen reuses the rook's or bishop's entries whenever its lines are identical to theirs, so with the embedded tables the queen's own lookup never gets exercised. If I bend a rook ray in `moveTables->rays[TABLE_ROOK][0]`, the rook's lines and the queen's lines differ, and the queen then needs entries of its own. To do that I will write a small helper that finds the rook ray from a square whose first target is one step away and overwrites its targets. If no such ray exists, the helper fills the empty slot after the last ray instead, which adds a ray.

The bends I will test are these. The embedded tables, as a baseline. a1's file cut after a4. d4's rank cut after f4. h8's rank run on over a7 to g7. For each bend I rebuild `pieceReach`, assert that it is still sound, and check `gatheredReach.ready` under `TARN_GATHER_BITS`. For the first three, `ready` should be true wherever `processorGathersBits()` holds. The h8 bend adds a new ray of seven squares to a half that already has h8's file and rank. Its stoppers probably exceed the mask limit in `buildGathered`, so that bend should drop back to line-by-line reach even on capable processors. Each case places the rook or queen on the bent origin, so the bent ray is actually walked.

The hits matter as much as the counts. The "behind" pass now goes half by half and, when the reach is looked up, skips any half whose mask holds no first opponent. It also assumes that a first opponent shifted by one step lands on a ray only if it stood on that ray, which depends on the tables being sound. Cut and extended rays are where that assumption could break, so comparing the whole `hitCount` array is the right check.

The other side of soundness also needs a test. `buildSliders` now marks the tables unsound when two rays of a piece share a square. I will add a second case to the out-of-shape test: a8's rank runs on to a7 and b7, so a7 is reached by two rays. `pieceReach.sound` must then be false, and the count must fall entirely to the generators. I will give this case its own seed and put the piece on a8.

Every test that bends the tables must call `loadMoveTables()` afterwards, so the next bend and the later tests start from the embedded tables. Inside the loop I restore the tables first and only then return on `HasFatalFailure()`, so that a failed assertion in the helper leaves nothing bent. Each bend gets a `SCOPED_TRACE` so a failure names the table it came from. The test file needs `<initializer_list>` for the target lists.